Scenario replays check only what each script expects. They never notice when the bridge breaks one of the simulator's call rules, such as losing a call, leaving one open, or taking a call for another. Scenarios should fail on such a break and report the step where it happened. An explorer also needs to drive scenarios one step at a time and look at the harness between steps.

Right now the scenario interpreter's Run loops over the steps, calling Execute and then Flush, and stops at the first status that isn't kAllHeld. The harness can already record rule violations when it's built with options whose checkRules is set, but the interpreter never turns that on and never reads Violations(). I'll add CheckRules(bool) so callers can set options_.checkRules before the harness starts. I'll add a private CheckedCalls that compares Violations().size() with a new violationsSeen_ counter and reports only the first new violation, with its time and Format() text, against the current step. Advancing the counter means the same violation isn't reported twice.

PlayStep wraps Execute, Flush and the check so the explorer can use it, and Harness() exposes the harness, which is null until a step starts the process. After the last step, Run also checks violations from the final flush and attributes them to that step. PlayScenario enables checking. Tests should show a scenario that breaks a rule failing at the right step, and a clean scenario still passing.